The benchmark tool can't be used well under a profiler today. Every comparison it runs times our code and the floor readers together, each in several pairs. Pointing callgrind or perf at one row therefore mixes our cost with the floor's and repeats it many times. The "setPlatform" group is also too coarse: selecting it runs both setPlatform rows and the scaled-defaults rows together. I want two things. First, a way to run only our side, once after warm-up, for a profiler. Second, a way to pick the setPlatform 5.0.0, every-version and scaled-defaults benches one at a time.

Right now `runComparisons` takes a pair count and an `--only` word and runs every group whose name contains that word. The setPlatform group is a single function, `setPlatformBenches`. It loops over two tuples ("setPlatform 5.0.0" with target 1.5 on `Platform(version500)`, and "setPlatform of every version" with target 1.8 on `Platform::all()`) and then goes on to the scaled-defaults work in a temporary directory. So `--only setPlatform` gets all of it, and there is no word that picks out just one of them. Each `harness.compare` call runs a warm-up of both sides and then the pairs. Under callgrind, that buries the part I care about.

For the selection problem, I'm splitting the function. A `setPlatformBench` helper takes a name, target, platform and file list, and `scaledDefaultsBenches` keeps the temporary-directory part. `runComparisons` then checks `wanted` against the full row names: "setPlatform 5.0.0", "setPlatform of every version" and "scaled defaults". One thing to watch is that `wanted` checks whether the group name contains `only`, not the other way round. That means `--only setPlatform` still matches both setPlatform rows. It no longer pulls in scaled defaults, though, because "scaled defaults" doesn't contain that word. I think that is the honest result. The header comment's list of group names has to change to match, since users type those words.

For the profiling problem, I considered a separate binary or an environment variable. But the harness already owns the warm-up-then-pairs loop, so the cleanest place is a switch on `BenchHarness`. `setOursOnly` sets an `m_oursOnly` flag, and `compare` should then do the warm-up of ours followed by a single run of ours, with no floor. The header side is small. `compare` itself still needs a look to make sure the result it builds and prints still makes sense with no floor samples and one sample of ours, rather than dividing by an empty list. In `main`, `--ours-only` is a bare flag, so I check `arguments.contains` instead of using `option`. I'll add a callgrind example line to the usage comment so the intended use is obvious.

The floor side gets the same treatment elsewhere. The floor helper now honours `TAMARIN_FLOOR_READER=qt` or `libxml2` and runs one reader alone, so each side can be profiled on its own. The reader changes around attributes sit alongside this. They are separate work, and I won't lean on them here.

To test it, I'll run with no `--only` and check that the same set of rows prints as before, now with scaled defaults as a named group. `--only "setPlatform 5.0.0"` should print that row alone. `--ours-only` should run the floor code zero times and ours exactly twice per row, which is easiest to confirm by counting calls, or by checking that the callgrind output contains no floor symbols.